Exporting the cashier file from a large result set is slower than it should be and briefly holds the whole file in memory twice. The export reads every cell of every row, builds the text in one buffer, and then copies all of it into the byte array that gets written to disk. On big tables that extra copy, plus the many small appends per field, is a cost we would rather not pay. The export should produce exactly the same bytes as today, including the special handling of names with accented capitals, just with less work and memory.

Today cashierFileBytes builds the file in a std::string. It reserves 72 bytes per row and then appends each field, a '|' after each, and a '\n' per row. The name column (index 1) goes through appendFileName, which appends the name unchanged unless hasAccentedCapital finds an accented capital. In that case it swaps each '\xC3' plus following byte that plainCapital maps to a plain capital for that capital and adds a trailing blank. At the end the whole string is copied into a new QByteArray. So the output is built once and then copied once, and every byte goes through a std::string append that checks capacity. RowSet::utf8 is also an out-of-line call, made once per cell.

My plan is to write straight into a QByteArray that becomes the return value, so the final copy disappears. To write in place without checking capacity per byte, I first need an upper bound for each row. I read the row's fields into string_views, sum their sizes, and add kFields + 2: one '|' per field, the name's possible trailing blank, and the line feed. The name can only shrink when two bytes become one plain capital, so its written length is at most its size plus the blank. If the space left is below that bound, I grow the array to the larger of double its size or used + longest, so growth stays amortised. I also catch rows that alone exceed the doubled size. After the loop I resize down to what was used. A zero-row set starts and ends at size zero.

For this, appendFileName becomes writeFileName, which takes a char pointer and returns the end of what it wrote. Its contract is that the target has room for the name plus one byte. The no-accent path becomes a plain std::copy, and the other path writes byte by byte as before. cashierFileName also uses it: it allocates utf8.size() + 1 bytes and trims to the returned end. I prefer this to keeping a std::string and moving it out, because QByteArray cannot take over a std::string's storage. Writing into the final container is the only way to drop the copy.

Separately, RowSet::utf8 moves into the header as an inline member with the same checks. It still returns an empty view for bad rows, bad columns and null cells, an empty non-null view for zero-length cells, the big-text entry for kBig, and otherwise a view into the chunk. Exports and filters call it for every cell, so I want the call overhead gone. The definition in the source file has to go so the function is not defined twice.

A test should pin down that the bytes match the old output exactly. It should cover a row longer than the initial 72-byte estimate so the growth path runs, and many rows so doubling happens more than once. It should include names with and without accented capitals, checking that only the former gain the blank. It also needs a name ending in a lone '\xC3', which must be copied untouched, plus null and empty cells and an empty row set. cashierFileName should give the same results for the same names.